The player's tests only ever play one kind of stream, the MMS clip served locally. A channel's address may also name a live HLS playlist, an HLS master playlist, an MPEG-TS stream over HTTP, or a progressive HTTP file, and none of these is exercised. So a regression in how the player starts, shows its picture, reports states, or goes on past the start of such a stream would pass unnoticed. Each of these kinds should be served locally and run through the same playback and preroll checks as MMS. Each kind should also appear in the test output under a readable name.

The shared test header today gives EngineTest only: a small libmpv player in a virtual display, its picture read back, and the playStates recorded. Playback tests build their own StreamServer per case and feed its mms address to the player. That covers a single transport. The engine's behaviour differs by kind: live HLS refetches its playlist, a master playlist redirects to a variant, and TS and progressive go over plain HTTP. Nothing checks that these start and keep playing.

I want a value-parameterized fixture that derives from EngineTest and is parameterized on a StreamKind enum with one value per kind. I also want a KindName printer so the instances read as Mms, HlsLive and so on rather than as indices, and an AllStreamKinds array for ValuesIn. Both the engine test and a preroll test can then instantiate the same list. Starting a server per test, as the current MMS test does, would be slow, and a MediaHttpServer is needed for four of the five kinds. So I keep one MediaHttpServer and one StreamServer as static inline members, created lazily on first use and reset in TearDownTestSuite. The StreamServer serves the two mms paths zb11 and zb12. The address helper maps each kind to the right url, and the serving helper asks whichever server that kind needs, so a test can assert that its server is up before it sets the URL.

A derived fixture such as the preroll one adds its own SetUpTestSuite. Gtest calls that on the derived class, and the base TearDownTestSuite is still inherited, so the servers are still released. I need to check how far that sharing actually reaches across the parameterized suites, and how MediaHttpServer's own interface behaves.

The tests should pin down several things for every kind. The order of states is Transitioning, Buffering, Playing, with Ready tolerated. A picture appears. It keeps changing for a few seconds, with no return to Transitioning or Stopped. A preroll serves the later setURL immediately. The bit rate check stays for all kinds but HLS. The rate is counted from stream-pos, which mpv probably does not advance for HLS because the demuxer reads the segments, so those two kinds skip that check with a stated reason rather than fail.